Extracting a library to PNGs and packing the folder back does not give the same library. Pack picks a bit count from the picture's colours rather than from what the image was: a 16-bit image whose colours happen to be in the palette comes back as 8 bits, a 24-bit image is not possible at all, and an image that had an alpha plane can lose it, or lose the colours stored under fully transparent pixels. The round trip should be exact, with every image keeping its bits and alpha. Pack should also accept --bits 24 for JPK targets and report any image whose bits it had to change.

Today RgbaToLibraryImage takes only the RGBA picture, a PackBits choice of Automatic, Eight, Sixteen or ThirtyTwo, and whether the target is JPK. In Automatic it picks 8 bits when every opaque colour is in the built-in palette and otherwise 5-6-5. For a JPK target it keeps an alpha plane beside a 32-bit colour image only when the alpha is more than "opaque or the transparent colour". So the stored bit count of the source image is lost. An image whose alpha plane happens to hold only 0 and 255 loses that plane. With no plane, the colours under alpha 0 become 0. ImageToRgba and pack are inverses only for 16-bit images at a forced Sixteen, which is all the current test checks.

The cause is that pack has no idea what the picture came from. I plan to pass that in as a PackRequest that carries the original bit count and whether the image had an alpha plane. Extract already has both facts, so placements.csv gets an alpha column. Older headers without it still have to parse. An alternative is to guess more cleverly from the pixels, but that can never tell a 16-bit image with palette colours apart from an 8-bit one. Automatic then keeps the requested bits when the colours fit and widens them when they don't. With no known bits it keeps the old rules, except that 8 bits is never chosen for a picture that needs an alpha plane, and a JPK target goes to 32 bits when 5-6-5 would change a colour. I also add TwentyFour. For WZL targets only 8 and 16 are possible, so wider colours are rounded to 16.

Pack has to tell the caller when an image did not keep its requested bits. I add depthChanged to PackedImage for that. The command needs a callback that names the first 20 such images and then gives a count of the rest. Its --bits check must accept 24, and it must reject anything above 16 without --to jpk. ImageToRgba's contract must now say that 24- and 32-bit images show their bytes, and that alpha-plane images keep their stored colours widened even under full transparency.

Tests should pin the exact round trip at each bit count. Every 8- and 16-bit value, plus scattered 24- and 32-bit colours, should come back unchanged, both plain and with an alpha plane cycling through 0, 1, 128 and 255. They should compare stored bits, colour bytes and alpha bytes. They should also check that Automatic widens, with depthChanged set, when the colours don't fit.